The product detail view builds its facts box and its choices box with the same six-line sequence written out twice in the ProductDetailWidget constructor: make a widget, name it for the style sheet, enable styled backgrounds, and give it a vertical layout with set margins and spacing. The copies can drift apart and make the constructor harder to read. The two boxes should be built through one shared path, and they should look and behave exactly as they do now.

Right now the ProductDetailWidget constructor makes factsBox_ and choicesBox_ by hand. Each gets a new QWidget under page, an object name ("factsBox" or "choicesBox"), Qt::WA_StyledBackground so the style sheet can paint it, and a QVBoxLayout. The facts box has margins 10, 6, 10, 6 and spacing 3. The choices box has zero margins and zero spacing. Only the name, the margins and the spacing differ. The file's anonymous namespace already holds a small helper, label, that makes a named QLabel, so a sibling helper there fits the existing pattern. It would take the object name, a QMargins, a spacing and a parent, and return the box. A default-constructed QMargins is all zeros, which covers the choices box.

The helper should return the widget and not the layout. The layout locals facts and choices are not used after construction, and later code probably reaches the layout through the box's layout() when it fills rows. I still need to check that fill code so nothing depends on those locals. Ownership does not change, because page stays the parent and addWidget reparents the same way as before. A test should check that each box keeps its object name, has the styled-background attribute, and has a QVBoxLayout with the old margins and spacing. That way style-sheet selectors and the row layout stay exactly as they are.